The texture-upload table test checks the same thing twice. A 2×2 32-bit image and a single-row 32-bit image both show that the file's blue-green-red-alpha bytes go up as red-green-blue-alpha. The single-row image also shows the row being doubled to a power-of-two side. Other test files are being trimmed of overlapping assertions in the same way. The goal is a leaner table where each case shows something distinct, without losing coverage of the channel swap or the scaling.

Right now the table in TexturesGoUpInTheFilesByteOrderAtPowerOfTwoSidesUpTo512 builds a 16-byte `bgra` block and a hand-written `rgba` counterpart. It feeds the whole block as a 2×2, 32-bit image whose expected upload is just `rgba`. It then feeds the first eight bytes as a 2×1 image, which is expected to come back swizzled and duplicated into two rows. The second case already proves the per-pixel swap: each pixel's first and third bytes trade places, and the alpha bytes 4 and 128 pass through untouched. So the 2×2 case adds no distinct behaviour beyond confirming that a square power-of-two image is left at its size. The 24-bit 2×2 case, which stays, already covers that.

I'll shrink `bgra` to the eight bytes the single-row case uses and pass it directly, with no slicing. I'll drop `rgba` and the 2×2 row. The single-row expectation stays as it is, and so do the 24-bit and paletted cases.

The trade-off is that the alpha values 0 and 255 are no longer exercised. The remaining 4 and 128 still show that alpha is carried over verbatim rather than forced to opaque, which is the property worth pinning. What the table must still pin down is three things: the channel order for 32-bit input, the doubling of a single row to two, and the `{2, 2, true, GL_LINEAR, GL_LINEAR}` upload parameters. The comment above the test still describes all of that, so it needs no edit.